Holding a device's presence in a bus entry currently takes the entry's path, so the path is looked up again. Callers that already have the device's folder open want presence held on exactly that folder, even if the path later points elsewhere.

Today the test helper `leaveADeadEntry` creates the entry directory and passes its path string to `bus::holdPresence`. It then closes the returned descriptor to stand in for a device that held the entry and died. I am changing `holdPresence` to take an already-open directory descriptor instead of a path. Every caller then has to open the folder first, and that includes this helper. I open the entry with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs <fcntl.h>, and assert that the descriptor is valid. After closing the presence descriptor I also close the folder, so the entry is left with nothing holding it. I am dropping the path form rather than keeping both overloads, so there is only one way to hold presence.

An O_PATH descriptor is probably enough, but only if `holdPresence` works purely through *at-style calls on the folder. I still need to check that against its implementation. The other callers of `holdPresence` elsewhere also need updating. The test should still pin down that a join treats an entry whose holder has let go as dead and takes it over. The existing test, where a join is refused while a live device holds the name, should keep passing unchanged.